The code that asks the terminal where its cursor is, clamps the answer to the screen and falls back to the bottom-left corner is written twice: once at start-up and once after a stop or resize. The two copies could drift apart. I want a single rule that both places follow.

At start-up, `open` calls `query_cursor` and turns the 1-based row and column into a 0-based position kept within `start.width` x `start.height`. With no answer it uses column 0 on the bottom row. `changed` repeats the same steps for `display`, with a ternary written in a different form. The two forms give the same results, but that is hard to see, and the fallback is explained twice in two different comments. I will move the conversion and the fallback into one helper, `locate_cursor`, next to `query_cursor` in the terminal input code. The header will declare only that helper and document the 0-based, clamped, bottom-left contract. `query_cursor` then becomes private to that code. Both callers collapse to one call, and the stale comment in `changed` goes away.

The helper must not change the query itself. Keys typed during the wait still go to the decoder, and a late answer is still expected. Tests should check three things. An answer of 1;1 gives 0,0. An answer beyond the screen clamps to width−1 and height−1. A missing answer gives x 0 and y height−1.